Scrolling the wheel over an IVKnobControl moves the value by float's rough approximation of 0.01 rather than by 0.01 as precisely as a double holds it, so stepped values pick up small drift. The knob's drag, fine-adjust and wheel tuning constants should carry full double precision.

In IVKnobControl, kDragPixelsPerRange, kFineFactor and kWheelStep are declared as float constexprs. OnMouseDrag and OnMouseWheel cast kDragPixelsPerRange and kWheelStep to double where they are used. The cast comes too late for kWheelStep: 0.01f is already float's approximation of 0.01, so widening it yields that inexact value, not the double nearest 0.01. Every wheel tick therefore adds a slightly wrong amount, and repeated steps drift away from clean decimal values. 100 and 10 are exact in float, so drag and fine-adjust are not really affected, but they should match for consistency.

I could write a double literal at the use site, but then the header constants would no longer describe what the code does. Instead I declare all three as double, and the casts at the use sites go away. In OnMouseWheel the float d promotes to double when multiplied. In OnMouseDrag, kDragPixelsPerRange * mGearing becomes a double product even if mGearing is float. Dividing by kFineFactor stays in double. Other code or tests that compare against these constants as floats, such as an expectation of 0.01f, still need a look. A test should check that one wheel unit changes the value by exactly kWheelStep away from the clamp limits, and by kWheelStep / kFineFactor with Ctrl or Shift held.